The strip-line collection tests never exercise planes that carry masks without bars, and their rows are too short to reach across the layer mask row. That leaves the masked path in collection and the ring's row bookkeeping unchecked. Cover it, with short and full-width planes.

The case table covers lead and trail bars, a short plane and job-end blank lines. Every case has its fifth field at 0, which is probably the mask setting, so masked planes never reach Zorn_CollectStripLine in this test. Also, kHalf is 61, so a row is only 122 bytes. That probably stops far short of the layer mask row, so a masked plane could never touch more than part of it. I add two cases with that field set to 1 and no bars. One has a short plane (a fourth field of 7) and one covers the whole row (a fourth field of 0). The sixth and seventh fields and the job-end flag of false I leave as the other cases have them.

I raise kHalf to 401 so each row spans the mask row twice. I keep it odd so each half still ends inside a word, which the tail handling depends on. kRow stays 2 * kHalf and kRows stays 24. The larger rows also push more bytes through each packing version. Collection now takes const plane pointers, the ring's per-row record becomes a row-state enum, and the single all-zero flag for the pass buffers is gone. So the test should pin down that the collected output matches its reference for masked planes, and that the existing bar and job-end cases still pass at the new width.